When the settings are reloaded (SIGHUP or the Configuration command) while any client holds a connection slot, a changed listenport or maxconnections is silently not applied. Nothing in the activity log says so, and it stays that way until another reload happens with no client connected. Meanwhile --status and the unit status report the port from the settings, not the port actually being listened on. I want the new port or slot count to be applied on its own as soon as the last connected client leaves, with a line in the activity log when it starts waiting and another when it is applied. Until then, the status should name the real port.

Today ApplySettings calls service_->Apply with the current settings and reports the listen port that was not applied. It reopens the listen port and recreates the slots only when service_->IsActive() is false. If a client is in a slot, that branch is skipped and nothing else picks the change up later. Listening() gets state.port from passedPorts_ or, failing that, from CurrentSettings().listenPort. Right after a reload that could not be applied, that means it reports a port nobody is listening on. NotifyListening builds the "Serving policy requests on port" status from the same settings value, so it has the same fault.

The reopening has to wait because sizing the slots anew drops every client. So I will not force it. Instead I defer it to the moment the slot table empties. The service is gaining WhenIdle(job), which runs the job from the event loop once no slot holds a client and never during StopService. A later call replaces any waiting job, and an empty call cancels it. The shell uses this. When nothing needs to change, or when the service is already idle, ApplySettings calls WhenIdle(nullptr) first so that an older deferred job from an earlier reload cannot fire later. Polling the slot count on a timer would also work, but it is clumsier and would race with new connections. With WhenIdle the job runs only at a real idle point, and the service's own test pins it to running exactly once.

To decide whether there is anything to wait for, I need to compare the settings with what is actually in effect. The service now keeps ListenPort(), the port the last OpenListenPort opened or tried to open, and SlotsAsked(), the count asked for before any cap. A new ListenChanges() helper builds the human text. It includes "listenport N" when no socket was passed by the service manager and the port differs or is not open, since a failed port should be retried. It includes "maxconnections N" when the count differs. If the text is empty there is nothing to wait for. Otherwise I write " : New Settings Wait For N Connection(s) To End - changes", with a singular or plural noun based on ActiveCount(). When the job runs, I recompute ListenChanges before reopening. That way the applied line reflects the settings at that moment, and I write " : New Settings Applied - changes" only if there was something to apply.

The reopen code (++listenAttempts_, OpenListenPort, CreateSlots) moves into ReopenListening so the immediate and deferred paths share it. The stamped console-and-log write already exists inline in OnCountersSignal. I will pull it into a WriteActivityLine helper in the anonymous namespace and reuse it. The deferred job runs inside kMainWindowTrackingTrap.Run like other event-loop entry points. After it reopens, it must refresh the unit status. So I split the status text out of NotifyListening into ReportListeningStatus, which uses Listening() for the port. That keeps the ready notification separate, since it belongs only to start-up and reload completion.

Listening() will prefer passed ports, then service_->ListenPort() when it is nonzero, and fall back to the settings port only before the first opening. Edge cases to keep in mind: a passed socket never triggers a port change; a reload with no effective change cancels a pending job; and StopService must not run the job.

The process-level test should cover three cases: port and slot count both changed, slot count alone, and port alone with two clients. Each should find the exact waiting line and check that --status still shows the old port, listening=1 and five slots, and, where the port changed, that the new port refuses connections. It should then drop all clients but one and confirm no applied line appears yet. Finally it should drop the last client, expect the exact applied line, and check that the new port answers a ping.